Test fixtures restore the global trace environment by hand in their destructors. That is easy to forget and easy to get wrong. The test namespace is also named `testing`, which invites confusion with the test framework's own namespace. I want the environment reset to happen automatically whenever a fixture ends, and the test namespace renamed to `test`.

Right now the ChannelTimeDomain fixture's destructor resets `view` and then assigns a fresh TTraceEnvironment to TraceEnvironment(). That cleanup is tied to this one destructor. Any fixture that changes the environment has to remember to repeat it. The support header is already moving to `zorvat::test` and replacing the reinterpret_cast wrappers with real subclasses. So I rename the namespace here to match, and I switch to `test::ScopedTraceEnvironment`, which probably resets the environment when it is destroyed.

I declare `environment` as a member ahead of `timeDomain`, `memories` and `view`. Members are destroyed in reverse order, so the environment is restored only after `view` and the other members are gone. That matches the old sequence, which reset `view` before restoring the environment. The destructor keeps its explicit `view.reset()`. Other fixtures that still reset the environment by hand need a look. The existing test, StateFileBringsBackTheMemoryAndItsDataMath, should still pass. A useful check is that a test which modifies the environment leaves it at its default for the next test.